Several source files, including this test file, have lines that run past the project's column limit and other spots that the formatter would lay out differently. The mulDiv case table packs several cases per row, and a few long conditions and trace messages overflow. I want these files brought into line with the formatter's output, so a format check reports nothing and later real edits do not arrive mixed with unrelated rewrapping. Behaviour must not change: every test case, condition and message stays exactly as it is now.

The test for mulDiv builds its cases as an array of four-field structs. The array is hand-packed as a grid with up to four cases per row and trailing comments lined up by hand. The SCOPED_TRACE that builds a message like "v × num ÷ den" runs past the width limit. In codeOnly, two branch conditions are single long lines. One detects a raw string literal by checking that the character before the R is not alphanumeric or underscore. The other tells a quote apart from a digit separator by looking at whether the character before it is a hex digit.

Nothing here is wrong in behaviour. The need is purely layout: these lines do not match what the formatter produces, probably at a limit around 100 columns. Running the formatter over the files would change them, so they fail a format check and add noise to any diff that touches them. The same holds in the other files that change with this one. There, short one-line function bodies such as bookPreset and saveFieldRanges get expanded, a long string concatenation in the catalog test gets wrapped, and the apCases initializer and a clampToSaveRanges message get realigned.

I apply the formatter's own output rather than hand-tuning, and I don't wrap the grid in format-off markers to keep it. Markers would keep one table looking different from the rest of the code and would need defending every time someone edits it. The grid probably cannot survive anyway, because the trailing comments make the formatter break the initializer list. Putting one case per line also makes each case easy to scan and comment on. The comments about 62 and 126 bits and the quotient beyond int64 stay next to the same cases.

The edge cases are about not changing meaning while reflowing. The case table must keep every entry, in the same order, with the same values. That includes the saturation rows with kInt32Max, kInt32Min, INT64_MAX and INT64_MIN, and the zero-denominator row {12, 5, 0, 0}. In codeOnly, the wrapped conditions must keep their exact parenthesisation. The raw-string check must still require i == 0 or a preceding character that is neither alphanumeric nor '_'. The quote check must still treat a quote after a hex digit as a separator, so 1'000 is not read as a character literal.

No new test is needed, since nothing observable changes. The existing expectations should pass unchanged: the mulDiv table, the static_assert that mulDiv(90, 7, 10) equals 63 in a constant expression, the codeOnly behaviour, and the catalog and save-range tests. What should be pinned down is that running the formatter over these files afterwards produces no further changes.